The map editor has no way to copy a piece of a map to another place or into another editor window. It also cannot try the map being edited in the game. Copy, cut and paste should go through the system clipboard, and a Probar command should start the game on the current map so designers can test without leaving the editor.

The core talks to its window only through this abstract interface. Today it covers titles, names, files and watching, but nothing about the clipboard or other programs. Copiar and Pegar need text in and out of the system clipboard, because a paste may come from a different editor window, so a private buffer in the core would not work. Probar needs three things: somewhere of our own to write the map handed to the game, the game program's location, and a way to start it detached. I keep these as plain strings and a vector of arguments rather than Qt types, so the core stays free of Qt and the test double can record them. Launching reports failure as a Spanish reason, or an empty string when it worked.

Edge cases are an empty folder, when no temporary folder could be made, and an empty program path, when the game is not found. Probar should probably refuse in both cases with a message. The Qt window must implement all five methods, and the test double must implement them too. Tests should pin down that Copiar puts text on the clipboard and Pegar reads it back. They should also check that Probar passes the saved map path to the game, and that a launch failure reaches the user.